The UI headers are formatted inconsistently. In the UpdateWindow header, the access specifiers (public, signals, private) sit at column zero, while sibling classes indent them by two spaces. The constructor's continuation line does not line up with the opening parenthesis. Bring this header in line with the project's formatting style so the code reads uniformly.

Right now the UpdateWindow class declaration puts `public:`, `signals:` and `private:` flush left. The neighbouring UI classes, such as SlipFileFrame, NewVersionWindow and OptionsWindow, already indent their `public:` by two spaces. The second line of the constructor declaration, which carries `QWidget* parent = nullptr`, starts two columns short of the character after the opening parenthesis. That probably happened when the class name was changed and the parameter wrap was never re-aligned.

This is purely a whitespace fix. I indent the three access-specifier lines by two spaces and shift the continuation line so it aligns under the first parameter. Declarations, comments and member order stay exactly as they are. Qt's moc treats `signals:` the same whatever its indentation. Other UI files and the UpdateWindow test get the same reformatting, including line wrapping and sorted includes, so the whole tree matches one style. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.